The search command and the song-list loader share one global search state and write straight into the search button's caption and the status bar panels. That makes them hard to test and to reuse, and the tests have to fake a caption and a status bar just to see whether a run ended. The loader should own its run state (idle, fetching, stopped) and report progress, its end with the row count, and failures, so the window can update the UI itself. A keyword too long to send should be reported as a failure and start no run.

Today the search command is built from the shared `SearchState`, the URL texts, the loader, the keyword box, a button caption, the list, the status panels and the message box. The tests learn the outcome of a search indirectly. They check that the caption reads "搜索" or "停止", that status panel 0 says "搜索结束", and that panel 1 says "共找到：%1条资源". The test for a blank click during a run even fakes a running search by hand: it sets the caption to "停止", sets `state.Searching`, and calls `LoadSongList(urls.text(105))`. The tests couple search logic to widget text and to a magic index, and they depend on a global that every window shares.

I am turning the loader into a QObject. It keeps its own `State` (Idle, Fetching, Stopped) and emits `finished` with the number of rows found, `failed`, `progress` and `runningChanged`. The search command then needs only the URLs, the loader, the keyword box, the list and the message box. Caption and status text become the window's job, driven by those signals, so `ButtonCaption`, `QtEventDispatch` and the shared search state can go from the form. I prefer this to passing the caption and status through more narrowly. Another narrow interface would still tie the loader to UI wording, and the global state would remain.

Because the run is now asynchronous, the search tests need a way to wait. I am giving the `Search` rig an `ended()` helper that waits with `qWaitFor`, under the scaled 30-second budget, until the loader is no longer Fetching. I am also adding a `QSignalSpy` on `finished`. Checks on the caption become checks on the loader's state. Checks on the status panels become checks on the spy: exactly one `finished`, and its argument equal to `list.count()`. The page-URL default is named `UrlTexts::DefaultListFirstPage` in place of 105. The key-press tests use `Qt::Key_A` and `Qt::Key_Return` in place of 65 and 13. The message-box style gets an `int` cast before comparing with 48, since it is probably an enum type now.

The stop test needs care. The trigger on the page-2 request presses Return. Right after that, the loader must report that it is not running, and the trigger must actually fire. The run must end in Stopped, not Idle. Page 2's rows still arrive, so there are 2 requests and 4 rows. For the blank-click case, the rig now starts the default list straight through `loadSongList` and waits. The expectations stay as before: one warning, two requests, 40 rows. The blank-keyword test now also checks that the loader stays Idle after the box is closed.

There is a new edge case: a keyword of 40000 characters. Encoded into the query, it would make an unreasonable request, and probably the request-forming step refuses it. The command should report this through a failure signal of its own, exactly once. The loader must stay Idle and no request may reach the service. This is what the new test pins down.

Elsewhere, the form has to create the loader with just the URLs, the fetcher and the list. It has to wire the loader's signals to the caption and status bar, and abort the loader in its destructor so nothing answers into a closing window. The loader's own tests move to signal spies in the same way.